Filtering a grid column with a plain substring condition is slow on large tables. For every cell, the "contains" test builds a full Unicode string and then does a case-insensitive search on it, even when the text typed is only ASCII. The search should be faster in the common ASCII case and must give exactly the same matches as today. That includes symbols and strings with non-ASCII letters, such as "Zürich" matched by "ZÜ".

Today FilterCondition::parse falls back to Op::Contains and keeps the raw text in m_needle. FilterCondition::contains then renders each cell with scratch.render.render into a QString and calls QString::contains(m_needle, Qt::CaseInsensitive). That means one QString per cell and Unicode case folding on every comparison. Most needles people type are ASCII, and for those I can skip the QString. In parse I check that every QChar is below 0x80, store the lower-cased needle as Latin-1 bytes, and set a flag. In contains, when the flag is set, I ask the renderer for UTF-8 through renderUtf8 with the same arguments, and I scan it with a small helper that lower-cases only A–Z in the text. The renderUtf8 interface on the renderer still needs checking: it has to return something that converts to std::string_view and behave the same as render apart from the encoding.

This is correct because in UTF-8 every byte of a multibyte sequence is 0x80 or higher. An ASCII needle can therefore only match real ASCII characters, and ASCII case folding is all that matters. Non-ASCII needles keep the existing QString path, since "ZÜ" has to match "Zürich" through Unicode folding. A byte-level search would get that wrong. An empty needle still returns true. The header needs QByteArray plus the two new members. A test should pin down a symbol column with "Zürich", "Bern", "ZUG" and the needle "ZÜ", where only row 0 matches. That shows the non-ASCII route still folds case and does not slip into the byte search.